Feed discovery slows down badly on large web pages. A page with many inline scripts or styles, or with many feed links, takes time that grows roughly with the square of its size, so a big real-world page can stall discovery. Discovery should take time roughly in step with the page size. It should find the same feeds, in the same order and with the same titles, as it does today: raw-text elements end where they end now, and a repeated feed address is still listed only once.

The problem is in `EndOfRawText`. Each time the reader meets a script or style element, it lowercases the whole rest of the document from `at` into a new string and then searches that string for `</` followed by the name. A page with many scripts copies and lowercases almost the whole tail once per script, so the cost is quadratic. I want to look only at the bytes up to the close. I'll step through the `</` occurrences in the original view, starting at `at`, and compare the next `name.size()` bytes with the name using `platform::EqualsIgnoreCase`. The result should match the old one: the first case-insensitive `</name` match. Like before, nothing checks what comes after the name, so `</scripts` still counts as a close. Near the end of the text `substr` clamps, so a cut-off `</scr` gives a shorter string that doesn't match, and an element that never closes still runs to `text.size()`.

`DiscoverFeeds` has the same kind of cost. For every link it scans all the feeds collected so far with `std::any_of`. An `std::unordered_set` of the resolved URLs gives the same exact-string test at constant cost. I only insert a URL after `IsWebAddress` accepts it, and the vector still keeps the order of discovery. The first link with a given address keeps its title, as it does now.

Tests should check these cases: an uppercase `</SCRIPT>`; a script body holding `</` followed by a different name; an unclosed script; a truncated `</scr` at the end of the text; and duplicate feed links, where the first one's title should be the one kept.